The settings, rating and onboarding screens have QML that depends on their view models, but the shell never registers those types with QML. Those screens therefore cannot load or bind to their view models. They should work the same way the history, scanner and lottery screens already do.

Right now exposeShellToQml calls a fixed set of per-feature registration functions: export, history, scanner, lottery and result. It also installs the image providers. Settings, rating and onboarding each have their own QML-facing types, but nothing in the shell exposes them, so QML that refers to their view models probably fails to resolve. The onboarding header declares exposeOnboardingToQml, "Makes the onboarding's view model known to QML", and settings and rating probably follow the same pattern. I'll keep the existing convention of one expose function per feature, included from its own *_qml_types.h, instead of registering those types directly in the shell. That keeps each feature's registration inside that feature.

The three new calls don't take the engine, which matches history, scanner and lottery. I'll place them before installImageProviders and exposeResultToQml, so the engine-dependent setup stays at the end. I still need to check that each feature's implementation file is part of the build and that its registered QML names don't collide with existing ones. A test should load each of the three screens through the shell and confirm its view model resolves.